Parts of the source tree do not match the project's formatting style. In this fax test file, small test-case structs are squeezed onto a single line, and the initializer list for the grey quantisation cases wraps at a different point than the formatter would choose. Running the formatter over the file should change nothing, so stray diffs stop showing up in real changes and reviewers can focus on behaviour. No test logic should change.

The two table-driven tests here, ConstructionPrecountsQuadrantBins and LevelsCurvesAndQuantisation, each declare a local struct on one line. One is Case, with f, len, rate, window, period, step and count. The other is Q, with g, bits and want. The configured style probably expands struct bodies onto their own lines and fills list lines up to the column limit. That explains both hunks. Case becomes a multi-line body that keeps its member groups per line. Q becomes a three-line body. Its initializer list reflows so that Q{0x7F, 1, 0} moves up to the first line and the last two entries wrap onto the second. Other files across the tree are probably being reformatted the same way, for example the Case structs in the numeric and interface-settings tests.

I'm not editing by hand or adding ignore markers. The formatter's output is the target, so I accept whatever layout it produces and don't tune it. There are no edge cases because nothing semantic moves. Every member type, field order, initializer value and the EXPECT_EQ message with q.g and q.bits stays the same. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the file alone.